The canvas only selects its font, brush and pen into the device context inside its own drawing methods such as TextOut, FillRect and LineTo. Code that takes the canvas handle and calls GDI directly gets whatever objects happen to be in the context, not the canvas's font, colours or pen, and it has no way to take them out again. Callers need a public way to ask the canvas to prepare named parts of its state, and to release them, using the familiar VCL-style names. Existing drawing through the canvas methods must behave exactly as it does now.

Today TCanvas keeps a small bit set, m_selected, with private flags stFont, stBrush and stPen. The private RequireState takes the handle, selects the font, brush or pen if its bit is not set, and stores the old object. It always applies the font colour through SetTextColor, the background mode from the brush style, and the pen's Rop2. Deselect puts the saved objects back. The OnChange handlers of the font, brush and pen call Deselect for their own bit, so a changed object is reselected on the next draw. SetHandle drops all three before it switches contexts. All of this is internal, so only the canvas's own methods ever get a context set up this way.

The need comes from code that draws on Handle() directly. This includes painting helpers that take a raw HDC, and probably the look-and-feel painters that are being wired up next to this. Such code wants "the canvas font, with its colour" selected before it calls ExtTextOut or DrawText, and wants the canvas to stop holding its objects afterwards. Without a public entry point, each caller would have to copy the select, colour and background-mode logic. That copy would also fall out of step with m_selected, and the canvas could later try to restore an old object it never saved.

So I am making the state request public instead of adding parallel helpers. RequireState becomes RequiredState, and the flags become csFontValid, csBrushValid and csPenValid, plus csAllValid as the union of the three. These names match what people porting VCL-style drawing code expect to call, so ported painters read the same. I also add ReleaseObjects, which is simply Deselect(csAllValid). That covers handing a context back without exposing Deselect, which stays private. I considered making callers friends, or returning the raw font and brush handles, but both skip the bookkeeping in m_selected. That bookkeeping is what makes the OnChange reselection and SetHandle correct.

The renaming runs through the whole implementation. The constructor's OnChange lambdas, SetHandle, Deselect, the body of RequiredState, and every internal caller (FillRect, FrameRect, LineTo, Polygon, Polyline, TextOut, TextExtent, CopyRect) all move to the new names with the same masks as before. The old enum and declaration leave the private section of the header, and the new ones go in the public section with short comments. Nothing else about the behaviour should change. I still need to search for any other use of the st* names, since anything outside the class would have failed to compile before this anyway.

Edge cases stay as they are now. RequiredState returns early if Handle() yields no context, and Handle() may create one through CreateHandle. Deselect with no context only clears the bits. Text colour, background mode and ROP2 are reapplied on every request even when the object is already selected, so a caller that changed colours on the raw DC gets them reset on the next request. That is the right contract for direct drawers. ReleaseObjects on a canvas that has nothing selected does nothing.

A test should confirm that after RequiredState(csFontValid), the current font object of the DC is the canvas font's handle and the text colour matches the font colour. It should check that a bsClear brush gives TRANSPARENT background mode. After ReleaseObjects, the original font, brush and pen should be back in the DC. Changing the font after selection and calling RequiredState again should select the new handle. csAllValid should equal the three flags combined.